A distribution phase, once started, cannot be interrupted: a signal does not end the solver and generator threads early. There is also no way to watch how many jobs have been solved so far. Both are needed so that long runs can be stopped cleanly and show progress.

Today solvePhase takes its solver thread count, generator thread count and histogram precision as three loose ints. Inside it, findExtremes runs the producer, generator and solver pipeline under a ThreadGroup whose stop token only reacts to a failed thread. Nothing outside can request a stop, and the solved count in PassOneResults sits behind a mutex, where no display can read it. Adding a stop token and a counter pointer as two more positional arguments would make the signature hard to read. So I gather everything into one options struct. Its members default to one thread and precision 10, and the tests and benchmarks use designated initializers. The stop token defaults to empty, and the counter pointer is null when unused.

A stop request from outside should go through solvers.requestStop(), which cancels the queue, and countEnumeration should take the stop token too. solvePhase then throws an empty exception type, so a caller can tell a stop from a failure. The counter update is relaxed, is done before the lock, and is skipped when the pointer is null. The phase runner, the tests and the benchmarks all need rewriting to the new call. A test should check that a stop requested before or during a solve throws, and that the counter ends at pass 1's job count.